The upkeep rules still reach straight into the rules engine's private fields: its nation, unit and storm lists, the alliances, the victory conditions, the impulse users, the winner, the alliance dominations and the local-only switch. The engine is being narrowed to a public face over its game state, so these rules must work only through that face. The end-of-impulse upkeep is also one long routine that is hard to follow. Everything it does, and the order it does it in, must stay exactly the same, because every machine in a game has to reach the same result.

Today TUpkeepRules reads and writes the engine's members directly. It uses FEngine.FUnits, FNations, FStorms, FAlliances, FVictoryConditions, FImpulseUsers, FMajorCount, FFreeForAll and FAllComputer. It assigns FWorldIndustry, FWinnerName, FWinnerNation and FAllianceDomination. Its little TSetFlag guard also binds a bool reference to FEngine.FLocalOnly. All of that depends on friendship with the engine. The engine's state is moving behind a public face, and other rule classes such as TDiplomacyRules are already switching to GetNations(). This class has to make the same move, or it stops compiling once those members are no longer reachable.

For reads, I swap each field for its getter: GetUnits, GetNations, GetStorms, GetAlliances, GetVictoryConditions, GetImpulseUsers, GetMajorCount, GetFreeForAll and GetAllComputer. For writes, I use SetWorldIndustry, SetAllianceDominations and SetWinner. The guard can no longer hold a bool& into the engine. Rather than keep a generic flag guard fed by a getter and a setter, I make it TLocalOnly over the engine itself. It reads GetLocalOnly() into FOld, sets the switch to true, and restores FOld in its destructor. The switch is still restored if a step throws part-way.

EndImpulseUpkeep runs nine numbered steps, and it is too long to read as one routine. I split steps 6 to 9 into JoinAlliances, RemoveIdlePlayers and FindWinner. The guards stay at the call site: alliances are skipped in a free-for-all, and idle players are skipped in an all-computer game. This is also where the existing numbered comments already divide the work. FindWinner takes Impulse because the body already receives it. I keep the steps in the same order, since ProcessPendingMessages and the change records depend on that sequence.

A few details need care. Before, the winner name and nation were both cleared, and then only one of them was set. With SetWinner I clear it using an empty name and nullptr. When a condition is met, I pass the other half empty, which gives the same pair only if SetWinner replaces both fields together; I need to confirm that. For the dominations, the old code assigned a vector sized to the alliance count and filled it in place. I build a local vector in alliance order and hand it over with std::move, so the size and order match. In RemoveIdlePlayers, std::any_of and std::all_of take begin() and end() from two separate GetNations() calls. That only works if GetNations returns a reference to the stored vector and not a copy, so I have to check its signature. The same does not hold for the range loops over GetUnits() that mutate units: they take TUnit pointers, so even a copy reaches the real units.

The header needs declarations for the three new private members. TImpulseUsers stays in the engine header, and GetImpulseUsers must hand back the pointer the old field held. Probably some remaining rule classes still touch F-members and will need the same treatment. The engine's comment already says rule classes reach each other through its public face.

A test should run one end-of-impulse upkeep on a small scenario and pin several things. The local-only switch must be back to its old value afterwards, including when it was already set. A major power without an alliance must join the first admitting alliance and be set to -100 with the others' members. Idle players must be removed from the last user back to the first. In a solo game where only computers play, "[SOLO]" must be reported. The alliance dominations must match the alliance count and be capped at the int32 maximum. The winner must be cleared when no condition holds, and set to a nation or a name, never both, when one does.